Our RTF reading and writing loses or damages text in several ways. A \uN escape that is no character, or half a surrogate pair on its own, leaves invalid UTF-16 in the document or vanishes. An out-of-range value, as in the "huge numbers" sample, is dropped outright. Text backgrounds written by word processors as \highlight, \cb or \chcbpat disappear on load and are never written out. The first run of our own output may name no font, so readers that ignore \deff decode it in the wrong code page. Loading RTF into an editor can be undone, emptying the text. All of this should be fixed and covered by tests.

The test helper describe() prints each fragment's text, font family, point size, style, colour and optionally the charset property. It says nothing about background, so a reader that drops highlighting passes every test. I will append "/on " and the colour name when the fragment's background brush has a style other than Qt::NoBrush. Fragments without a background keep their current strings, so the existing run tables stay valid.

The main reading test checks three things: rtftodocument succeeds, the document's plain text matches, and rtftoplaintext matches. The new escape tests need the same three checks, so I will fold them into one helper, readtext. It returns "<not RTF>" when parsing fails and a "<plain text differs: …>" message when the two readers disagree. A single QCOMPARE then reports every case readably. The reader probably handles \uN in a shared place, but the two entry points could still differ in how they emit code units, and this check will catch that.

The rule for \uN is that a value that is not a character becomes U+FFFD, and a high and low surrogate in sequence combine into one character beyond U+FFFF. The tests need to pin down the edges. A pair may be split across a group boundary, since the character format changes but the text should not. A lone high surrogate can come before ordinary text, at the end of input, or before \par. Two highs in a row should give one U+FFFD followed by the pair. A lone low surrogate and the noncharacters U+FFFF, U+FFFE (written as -2) and U+FDD0 all need a case. Value 128512 is a character beyond U+FFFF, and 1114112 is just past U+10FFFF. Every case should also assert isValidUtf16 on the document. The "huge numbers" sample currently reads as "abcd". Under this rule its \u-99999999999 becomes U+FFFD, so that expectation changes to "a\uFFFDbcd".

For backgrounds, I will test one head with a colour table and three body forms: \highlight, \cb and \chcbpat. Each form gets switched on, switched off with index 0, and scoped to a group; the chcbpat case also uses \plain. All three must read to the same runs. Our own writer should then emit \highlight, and reading its output back must give the same runs again.

The font check is harder to state as a test. I will build a document mixing a cp1251 charset property, bold, plain text with a tab, Greek text, and braces and backslashes. Then I will scan the body after the header tables, treating escaped symbols, \u, \tab and \line as text and every other control word as formatting. Each stretch of formatting that comes before text must contain \f, and the start of the body counts as such a stretch. Five runs should be found, and the output must read back to the same plain text. The scan depends on the first "}}" in the output closing the header, which is probably true for our writer. This is worth keeping in mind if the header layout ever changes.

Finally, I will load a sample into a shown QTextEdit. The test asserts that no undo is available, types "typed" at the end, and checks that one undo removes only the typing and that further undos leave the loaded text. The reader probably needs to load with the undo stack disabled, or clear it afterwards. The test only pins down the behaviour, not which of those approaches is used.